When a quest is announced on the city map, its title and step text land in the middle of the screen. That is often exactly where the hero's icon stands, so the news covers the hero. It can also cover the place names or the buttons of an open place menu. The map's own messages already move out of the way of an open menu, but the quest news does not.

The announcement should move up or down only as far as needed to keep the hero, the place names and any open menu visible. It should keep doing so when the screen rotates.

Right now this file has its own helper, `ClearOfMenu`, and `MapScreen::PlaceMessage` uses it to shift a two-part message. The helper gathers the button items from `GUIList::currentList` and `GUIList::addQueue`. It skips buttons that are removing or still have a `fadeWait`, and it ignores buttons whose columns, widened by 8 of air, miss left..right. Each remaining button is a vertical band, also padded by 8. If `top` is already clear, it stays. Otherwise the helper tries the positions that touch each band from above or below, keeps only those that fit on screen and overlap no band, and picks the one nearest `top`. If none fits, it returns `top` unchanged. The quest popup does none of this. It places the title at `TitleY` and the text `title->h + 8` below it, with no check at all. So a hero standing mid-screen ends up under the news.

I want one shared routine, `ClearTop` in a new `gui/clearance.hpp`, used by both the map messages and the quest announcement. I don't want a second copy inside the quest popup. The new name is there because the check should cover more than the menu: the hero's icon and the places' names count as well. That means the map's messages will now also step around the hero and the names. I need to look at whether that is acceptable for every message `PlaceMessage` positions. Once the helper moves out, this file no longer needs `<vector>` or `<utility>`, and it only has to include the new header and call `ClearTop` with the same arguments.

On the quest side, the title and text move together as one block, using the title's height plus 8 as the gap. The position has to be worked out before the boxes are added and sent sliding in. `CheckRotate` should redo the placement when both boxes exist. A `KeepClear` can re-check while the title is still sliding in from the left, and stop once it is in place so the news doesn't jump around. Some edge cases need care. The quest boxes themselves must not count as obstacles; their id is "quest", not "button", but the hero and name checks need a look. When no band is tall enough, the block keeps its original top. Items that are fading out must stay ignored.

The test should follow the quest dungeon scenario. After the "quest_new" frame, it checks that the "quest" title and text each lie wholly above or wholly below the hero's box. That box is the hero's `y + yadd` with height `h`.